When a header is added with the add-if-new flag and a header of that name is already on the request, our HttpAddRequestHeadersW fails with ERROR_HTTP_HEADER_ALREADY_EXISTS. The code it replaces reports ERROR_HTTP_INVALID_HEADER in that case. Callers that check the last error should see the same code, so the duplicate-header failure needs to match.

Right now HttpAddRequestHeadersW splits the input into "Name: value" pairs and checks each name against requestHeaders without regard to case. When it finds a match and HTTP_ADDREQ_FLAG_ADD_IF_NEW is set, it returns Fail(ERROR_HTTP_HEADER_ALREADY_EXISTS). That name sounds correct, but callers written against the real API probably compare the last error with ERROR_HTTP_INVALID_HEADER, so they would not recognise our result. The fix is to return ERROR_HTTP_INVALID_HEADER in that branch and to correct the comment above the function, which names the same error. I am changing only the error code. The check, the plain-add path, and the comment's note that replacing, coalescing and removing are unsupported all stay as they are.

Other places may still use ERROR_HTTP_HEADER_ALREADY_EXISTS. That needs a look: tests that assert the old code, or a definition that no longer has any use. A test should pin down three things. Adding a header whose name differs only in case, with the add-if-new flag, returns FALSE and sets ERROR_HTTP_INVALID_HEADER. The original header is left untouched. A plain add of the same name still succeeds.